When a similar-image search loads its cache, every record in the file becomes a full in-memory entry with its own path and hash. That holds even though the search only uses the records for its own candidate files. With a large archive's cache, this costs far more memory than the file itself. The load should keep the cache close to its on-disk size and turn into entries only the records the search actually takes. Saving must still write the same file as before: the other records go back unchanged, and the search's own records are written as the search gives them.

Today the header's load path for a search returns an EntriesByPath: load_cache_from_file_generalized_by_path decodes every record into an ImagesEntry. The hashing step then walks that map against the candidates, moves the cached ones out, and at the end saves the union through save_cache_to_file_generalized. Each ImagesEntry carries its own path object and hash vector. For a cache of many files, most of which this search never touches, nearly all of that allocation is wasted. I want the untouched records to stay as the file's bytes.

I plan a class that holds the file's byte buffer plus a vector of record offsets, kept in path order with no path repeated. It also has a parallel taken_ marker and a count of taken records. take(key) finds a record by its path text, decodes just that record into an ImagesEntry, and marks it taken. size() reports the records not taken, and for_each visits those in order. Because offsets are in path order, take can binary-search, decoding only the path at each probe. I considered keeping a map of string_views into the buffer, but that still costs a node per record. A sorted offset vector costs eight bytes per record plus one marker byte.

For saving I need a merge of the untaken stored records with the search's EntriesByPath, in key order. When both hold a key, the stored one wins, which matches what a single map of both would write. The other side already moves the binary writer onto a CacheRecords source with a count and a for_each over CacheRecordView, so merged_with can produce one of those without materialising entries. A second save_cache_to_file_generalized overload takes the stored set, and the existing one stays for callers with plain maps. load_stored_cache mirrors the existing loader's messages, filtering and cleaning. A JSON companion's records are converted into the binary form so the class has one representation. A read flag replaces the optional, and LoadedCache's comment should state that its entries come in path order with the later duplicate kept, since the stored set depends on that.

Edge cases need care. Duplicate paths in a file, possibly out of key order, must collapse to the later record before the offsets are fixed. A second take of the same key returns nothing. A key that is a prefix of a stored path, like "/d.jp" against "/d.jpg", must not match. A search entry whose path equals an untaken stored record loses to it. The unchanged-file skip in the save should still apply.

A test should save a known map, load it through load_stored_cache, and take one record and check it equals the original. It should check that taking it again, an absent key, and a prefix key all return nothing, and that size drops by one. Then it saves with search entries placed before, between and after the stored paths, including the taken path back with a change and one path a stored record outranks. The file bytes must equal encode_binary_cache of the equivalent single map, the saved-count message must match, and a normal reload must return that map.